The golden-site tests in the run-report tests and the meta-run tests each repeat the same steps: copy a site's src/ pages into a temporary folder and build the run options from site.json. The copies can drift apart. Set a site up one way in one place, so that both tests stay in step.

Today TestRunReport::goldenSites lists the files under the site's src directory by name. It copies each one into the QTemporaryDir and parses site.json. It builds RunOptions with optionsFromJson, then points folder at the temp dir and mainPage at the file named by "main". TestMetaRun::goldenSites does the same thing line for line. Only the way it finds the site directory differs. I want one helper in the shared test support, next to optionsFromJson and readFile/writeFile. It takes the site path and the target folder, returns the options, and hands back the copied page names through an out-parameter. The report test probably uses that page list later, so the helper has to return it, not just the options.

The support file will need to include QJsonDocument. The header comment should say what gets copied and what pages holds. The report test keeps setting backup and dryRun itself after the call, because only that test needs them. The main page must still resolve inside the temp folder, not the site folder. Behaviour should stay the same, so the existing golden-site data rows in both tests should pass unchanged.